Saving the phone book from the Qt program deletes the existing file and starts a new one before any bytes are written. If the disk fills up part-way, the user is left with a cut-off file and the previous good copy is gone. The old file should stay exactly as it was whenever a save fails, and the user should be told. Opening also needs guarding: a damaged (truncated) file should still load, with an extra message saying it was cut short. Bytes that are not a phone book should be refused, leaving the open book and the controls as they were.

Today `CQtFileAccess::Create` removes any existing file and opens the target with `Truncate`. `Write` then pushes the bytes and `Close` ends it. A failure between those steps leaves a short file where the good one used to be. The save test already in this file only covers a save that fails outright: it checks for "File save failed!" and that entry 0 is still valid. Nothing in this file covers the case that loses data, a write that gets part of the way and then stops.

The fix belongs in the shared save path. Every save goes through `SaveFileAtomically`, and `CQtFileAccess::Save` takes the place of Create/Write/Close, so the target is only replaced once the whole content is down. That save path gets its own unit tests for leftover files, links and folders. In this file I want the end-to-end promise checked through the page buttons. I open a converted sample, add one entry, press save while the disk is "full", then confirm the user sees "File save failed!" and the file on disk is byte-for-byte the original. The entry I add, Anna at index 299 in `kEtcGroup`, makes the book being saved longer than the file on disk. A truncating save would then leave different bytes behind, so the byte comparison can actually catch it.

To fake a full disk I use the chunk-writer hook from files/SaveFile.h, which is why that header needs including. The writer lets 2000 bytes through, then returns -1. I reset it to empty right after the click, so the tests that follow write normally. The file chooser lambda captures `path` by reference, which lets one `CQtFileAccess` point at the sample, then the cut file, then the noise file.

For damaged input I write two more files. The first is the good bytes with the last 1000 dropped. Opening it should give exactly two messages: "File read completed!" and then one containing "cut short". The second is 100000 'x' bytes. Opening it should give "File open failed!" and a message containing "not a phone-book file". After that, `CountUsedEntries` must match what it was before, and `fileOpenButton` must still be enabled, so a refused open neither clears the book nor leaves the controls locked. Whether the loader already produces these exact second messages still needs a look. If not, the reader has to report them.

The test should pin down four things: the message texts, the message counts (so nothing extra or missing pops up), the file bytes after a failed save, and the book size and button state after a refused open. The two-message checks depend on clearing `runner.messages` before each of the two damaged-file opens, so I do that each time.